The data-dump test that checks each record kind (cash lines, account entries, card purchases) only compares the dumped numbers against what the record decoders return. If a decoder misreads a number, for example through the sign or byte order, the dump and the expected value are wrong in the same way and the test still passes. The numeric fields should be checked against the values actually placed in the records, including the extremes of the 32-bit range. A failure should show the whole record, keys in order, in one readable comparison rather than a string of separate mismatches.

Today the test builds a data directory, dumps it with DumpDataDir, and then, for one cash line, one account entry and one card purchase, checks the record's key list and compares every member one by one with the struct its decoder returns: DecodeCashEntry, DecodeAccountRecord and DecodeCardRecord. For the text fields that is reasonable, because the decoder is the reference for trimming and character handling. For the integers it proves nothing about correctness. The dump and the expectation both come from the same decoding path, so if income or expense were read with the wrong sign or byte order, both sides would agree and the check would pass.

The records the test writes probably carry deliberate values: -7 and 2147483647 on the cash line, 1, -2147483648 and 3 on the account entry, and 98765 as the card amount. Those extremes are there to catch sign and width mistakes, but they only help if the test states them. So I will write the numbers as literals and keep the decoder's output only for the strings. Before I rely on those literals, I need to confirm that the fixture writes exactly those values.

I also want a failure to be readable. Right now a key-order check is followed by five to seven scalar comparisons per record. I'll add a small helper, Members, that walks an object's keys in order and renders each member as "key value". It uses AsString for kString values and std::to_string of AsInt for everything else. Comparing that vector with an expected vector pins key order, the set of keys, and every value in a single EXPECT_EQ, and gtest will print both vectors side by side when they differ. I considered keeping the per-field checks and just swapping in literals. That would still split one record across many assertions and would need its own key-list check, so the single vector is tighter.

There are edge cases in the helper. It treats any non-string as an integer, which is fine for these three record kinds because they hold only texts and numbers. The comment should say so, since calling it on an object holding booleans or nested values would go through AsInt. For the extremes, std::to_string produces "-2147483648" and "2147483647" whether AsInt returns a 32-bit or a wider type, so the literals compare as plain text. The count check on cardFiles stays as it is, and the final check that StreamedJson(dir) equals ToJson(dump) stays too. The decoded structs are still needed for the string members.

Alongside this, the comment on EndBeforeBlanks should say that the byte-order reasoning holds on a little-endian host, not on "this host" in general. That matches the point of pinning literal numbers: the expected values should not quietly follow whatever the machine's byte order does. JsonBuffer::Room also needs to grow when data_ is still null, not only when capacity runs short. Otherwise a request for zero bytes on a fresh buffer would do arithmetic on a null pointer, and the streamed-versus-built comparison goes through that code.

The test should then pin down, for each of the three record kinds, the exact ordered list of members. The text fields must match the decoder. The numeric fields must equal the literal values in the fixture, including both 32-bit extremes. The streamed output must still equal the built document's text.